The trailing comments on the fields of ProgramInfo and StartupDecision don't line up. Some fields have longer names, and their comments sit at a different column from the rest, so each struct reads unevenly. The code should match what the project's formatter produces, so that re-running the formatter causes no churn.

In ProgramInfo, the comments for command, title and summary share one column, two spaces after the longest of those three declarations. The comment for terminal_help starts further right. StartupDecision has a similar split: option and argument share a column, exit_status's comment sits left of it, and data_folder's comment is further right again. Probably these fields were added at different times and the file was never formatted as a whole. The other files changing alongside this one look like a formatter pass, with include order and line wrapping adjusted to match a style.

The fix is whitespace only. Within each struct, I pad the shorter declarations so every trailing comment starts at the same column as the longest one, which is what the formatter's comment alignment produces. I change no field, default or comment text, so behaviour stays exactly the same. Running the formatter over this file afterwards should produce no further changes. No test needs adding.